Reading a grid row means pulling cells one at a time through a stateful cursor, and fetching a single column also walks that cursor, unquoting every field it skips. I want one call that splits a row into the caller's cell array, and direct lookup of a single column.

Today `FieldCursor` holds the rest of the line, a column counter, an ended flag and a reference to the `TLineSplit`. `RowView` checks `spanCols_` and `colCount_` for each cell and calls `Next()` only for cells within both, and `FieldOfLine` calls it `col` times and throws the results away. Each skipped call still checks for quotes. I'll replace the cursor with a function that fills `count` views in one pass: the last column (col + 1 == Cols) takes the rest of the line, and a missing delimiter ends the split with empty fields after it. `FieldOfLine` will skip delimiters itself, return empty if one is missing, and trim at the next delimiter unless it is the last column. Quotes are stripped only from the fields actually returned.

`RowView` clamps the split count to min(spanCols_, colCount_) within [0, count] and blanks the rest. An empty delimiter is never found, so it still gives the whole line in column 0 and empty cells after it. The test should run every case through both functions and check that they agree with the expected cells.